The engine's service registry holds the place (layer and ending stage) of every service, and that includes the bridge's and the game's, named one by one in the engine's own table. The engine therefore has to know about services of layers above it. Each higher layer should declare its own services' places itself, before it makes them. Teardown order must stay the same: the game's services still end in the director's reset before the sound and settings they use.

Today the Services header describes the places as a single table of names in Services.cpp. That table lists DeviceServices and BridgeViewController under BRIDGE, and SettingsStore through CrossPromoScheduler under GAME with DIRECTOR_RESET. The `Place` struct is private to the .cpp, so no other layer can even write one. I want to make `Place` public in the header and add a static `place` that takes a layer's table in that layer's construction order. I also want a constexpr `allOfLayer` so a contributor can `static_assert` that it places only its own layer's services. I am choosing contributed tables over a runtime register-per-service call because that keeps each layer's places in one ordered table, the same shape the engine already uses. I am adding `<cstddef>` for `std::size_t`.

Edge cases: a layer may call `place` more than once, or may name a service the engine already places, such as FileUtils. In both cases the first place a name was given has to win. In the director's reset, the contributed services end first, the newest layer's first and newest first within a layer, and only then the engine's, starting with PlatformAudioEngine. Construction order has to take the contributed names by layer. The bridge calls its `placeServices` in install and installOwned, and the game calls its own at the start of `start`. The entries leave kPlaces, and the comment on the reset order needs rewording. A test should pin the reset order, the repeated and conflicting placements, the tail of the construction order, the destroyStage leave order, and that `unplacedNames` stays empty.